When a Gaussian job fails today, run_gauss prints one "err in running" line and carries on. The rest of the run then reads a missing or half-written output and fails somewhere unrelated, or gets stuck. Pressing Ctrl-C during a long scan only kills the current job, and the script goes on to the next one. The run should stop as soon as a job leaves no complete output, and the message should name the job and say why. If a signal stopped the job, the message should say the run can be resumed, since finished jobs are reused.

At present run_gauss runs the g09 command line through the ShellRunner only when the output is missing. If the status is nonzero it writes "$ err in running : " plus the command line to stderr, and that is all. A status of -1 and a real failure are handled the same way, and nothing looks at whether the output was actually produced. The caller carries on as if the job had succeeded. Gaussian scans chain many jobs, so an interrupted job is easy to miss in that stream of output.

I want two outcomes, each ending the process with its own message. If the job leaves no complete output, meaning no normal termination, the run exits with status 1. The message is "$ err QM job <inp> (<why>) left no complete output <out>: inspect it and run the script again". The reason is "could not be started" for a status of -1 and "exit status N" for an ordinary exit code. If a signal stopped the job, the run exits with 128 plus the signal number, the usual shell convention. That message names the signal and its description and says that running the script again goes on from there.

There are two ways a signal reaches us. system can report it directly, so WIFSIGNALED is true, as with SIGTERM giving 15 and exit 143. The /bin/sh wrapper can also report it as exit code 128+n, so an exit status of 130 has to be read as signal 2, Interrupt, and exit 130. I keep the old "err in running" stderr line only for the -1 case, because that is the one where the shell itself never ran. A clean run whose output ends in a normal termination must stay silent and start the job exactly once. Whether a zero status with no output also counts as a failure probably needs a closer look. The completeness check could take the status into account or rely on the output alone.

Callers are affected too. Optimize goes through the same path, so the test runners that return 0 now have to write a normal-termination output, or the new check will reject them. The test should cover each status with its exit code and its full message, and check the stderr line for the -1 case.